The New Image dialog code is cluttered. It has an include it no longer uses, and the loop that fills the format combo box repeats a long, overflowing string-view-to-QString conversion twice in one call. Tidy it so it reads cleanly, without changing what the dialog shows or stores.

NewImageDialog's constructor walks mediumFormats(). For each format that BlankImage::formatNamed resolves back to itself, it adds a combo entry. The display text is the standard's name and the item data is the format's short name, and both are converted with QString::fromUtf8 from a std::string_view's data and size. That conversion is written out twice inline, so the addItem call wraps awkwardly and is hard to scan. The QPushButton include also appears to be dead, since nothing in the dialog seems to touch a push button directly. I'll confirm this by checking the whole file before removing it.

A small local lambda for the view-to-QString conversion fits better than a file-level helper or a shared utility. It is only needed here, and it keeps the explicit length, so embedded data without a terminator still converts correctly. Behaviour stays identical: the same items, the same data, and the default format still gets selected. No new test is needed. The existing dialog or format tests should still pass unchanged.